Band following handles outputs and split badly today. When the radio leaves a band, the GPOs that band switched on stay on: leaving 40 m leaves its filter output on. A segment's outputs replace its band's outputs outright instead of changing only the outputs the segment names. Any split on the device also stops following completely, and a band cannot ask for split with a receive antenna of its own.

Wanted behaviour:
- An output a band sets belongs to that band and goes off on other bands.
- A segment changes only the outputs it names.
- A band or segment can name a receive antenna, and following then puts split on, and takes it off again on leaving.
- A split the operator made by hand is left alone.

Right now `outputsOf` returns a segment's outputs when the segment names any, and otherwise the band's. Outputs that nothing names are never touched. In `next`, `situation.splitBusy` alone makes `mayGo` false and yields a one-time `Paused` step. So any split on the device, whatever made it, stops following. There is also no notion of a receive antenna anywhere in the follower.

The outputs problem comes from treating unnamed outputs as "leave alone". I want a band's outputs to be owned by band following as a whole. The config's `followedOutputs()` gathers every output any band or segment names. `outputsOf` then always returns that full mask, with only the current place's outputs on. That turns 40 m's GPO 1 off on 20 m while still leaving GPO 8, set by hand, untouched.

For segments I want an overlay rather than a replacement: `BandOutputs::overlaid` keeps the band's value for each output the segment leaves unnamed. A segment's 0 still beats its band's 1. Replacing wholesale was the old behaviour, and it dropped the band's other outputs inside a segment.

Split is the harder part, because following must tell its own split from the operator's. I keep `ownSplit` as the transmit/receive pair I asked for, plus `ownSplitShown`, which is set once the device reports that pair.

- When the device later shows no split after having shown mine, I forget it: someone took it off elsewhere.
- Before the device has shown it, the command may still be on its way. So `splitFor` still answers `Off` when I own a split that has not shown yet, even if `splitRx` reads negative.
- If the panel starts and finds a split that exactly matches the followed band's receive antenna, with a transmit antenna from the band's list, `bandsSplit` says it is the band's, and I adopt it as mine.
- Anything else that is split counts as by hand (`splitByHand`), and keeps the old pause.

`receiveOf` gives the segment's receive antenna when it sets one, otherwise the band's. It converts the stored 1..12 (0 meaning none) to a zero-based index, so -1 means none. When the receive antenna equals the wanted antenna, split is pointless, so that case falls through to `Off` or `Keep`. A held antenna that the band did not choose (the operator's own key under power) gets `Keep`, so I do not fight the operator.

The rule that the wanted antenna being already selected ends the step now also needs `Split::Keep`. Otherwise moving from one receive antenna to another on the same transmit antenna would never be sent.

Other places have to follow. The config gains `receive` per band and per segment, and the text form needs an "rx 8" part, which the antennas-with-receive parse and text functions cover. `Step` gains `split` and `receive`, and the existing brace initializers drop their trailing empty member. In `BandFollowing`, `follow` must emit `splitWanted` or `splitEndWanted` with a status message instead of a plain switch. `deviceReported` should pass the device state to `deviceShows` unless `splitByHand` holds, where it used to check `splitBusy`. How the device commands for split are built still needs a look.

A data-driven test should start the device on Ant 12 with GPO 8 on by hand, walk through frequencies, and check what the device ends up showing. It should pin down:
- leaving 40 m turns its filter off;
- a segment's outputs lay over its band's, including a 0 over a 1;
- off every band nothing changes;
- a receive antenna sets split, and moving between receive antennas works;
- leaving the band takes split off;
- a matching split found at start is followed off;
- a hand-made split, or a receive antenna moved by hand, survives band changes.